The price-file reader trusts whatever path it is given. If a named pipe sits where a price file should be, opening it hangs the program. A device such as /dev/zero is read without end. A file with no line breaks makes the reader build one ever-growing line in memory. The reader should refuse anything that is not a regular file, with a clear message and without blocking. It should keep memory bounded by cutting over-long lines and marking them as too long, so the load can count them as unreadable. Price data already held in memory should also be readable line by line, the same way a file is.

Today `LineReader::open` takes a path. It checks `QFileInfo(path).isDir()`, then opens a `QFile` read-only, and `fill` pulls blocks of `BlockSize` through `file_.read`. `next` scans each block with `memchr`. When a line crosses a block boundary, it appends pieces to `carry_` and never caps them. So there are three holes. A FIFO blocks inside the open call until a writer appears. A character device opens and reads forever. A long run of bytes with no LF grows `carry_` without limit.

I can't fix the FIFO case with a check before `QFile::open`. A `QFileInfo` test followed by an open leaves a window in which the path can change, and `QFile` has no way to ask for a non-blocking open. So I'll drop to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor I actually hold. I reject a directory with the same "Is a directory" text as before, and reject anything else that is not `S_ISREG` with its own message. Only after that do I clear `O_NONBLOCK`, so ordinary reads block normally. Error texts now come from `strerror` rather than `errorString`, so the wording after "Cannot open file" may differ slightly. `fill` loops on `EINTR` and keeps the path in `path_` for its read error message. Because the reader now owns a raw descriptor, I delete copying and close it in the destructor.

For bounded memory, the cap is `MaxLine`. A small helper inside `next` appends to `carry_` only up to the room left and sets `tooLong_` when it has to drop bytes. A line found whole inside one block still takes the zero-copy path, but only if it fits within `MaxLine` and nothing is carried. Otherwise it goes through the helper and comes back truncated. `tooLong_` resets at the start of every `next`, so it describes only the line just returned. `lineTooLong()` exposes it, and the load side probably needs to add such lines to `unreadable`, which still needs a look.

For in-memory data, the reader moves from `buf_` to a `data_` pointer. An in-memory source points `data_` at the bytes, sets `len_` to their size and marks `eof_`, so `fill` never reads. `fill` also refuses when `fd_ < 0`. Each successful `fill` resets `data_` to `buf_`. An empty buffer gives no lines, because `pos_ >= len_` and `fill` fails with `any` still false.

The source becomes a small struct with a path and optional bytes, built implicitly from a path so existing callers keep compiling. `CheckLayout` and `LastLineOf` take it, and `LastLineOf` slices the tail of the in-memory bytes instead of opening the file. `ScanPriceData`, `ScanWholeRange` and `LoadRange` change their signatures to match. Their bodies, and any other caller, still need checking.

Tests should cover these cases:
- Opening a FIFO returns the not-a-regular-file message promptly and does not hang.
- A directory gives "Is a directory".
- A line longer than `MaxLine`, whether inside one block or spread across blocks, comes back with exactly `MaxLine` bytes and `lineTooLong()` true, and the following line reads normally with the flag false.
- A final line without LF is still returned.
- An in-memory source yields the same lines as the same bytes in a file, including the empty case.